The line joint and the prismatic joint carry the same code twice: the constructor that reads anchors, axis, limits and motor settings from the def, the anchor getters, translation and speed, the limit and motor setters that wake both bodies, the routine that applies an impulse to the two bodies, and the anchor-arm and separation math at the top of the position solve. A fix made in one joint can silently miss the other. The shared behaviour should be defined once and used by both joints, with no change to how either joint simulates.

The line joint's constructor copies localAnchorA and localAnchorB, localAxisA, a perpendicular axis built as (-y, x), the translation limits, the motor force and speed, and the two enable flags. getAnchorA and getAnchorB map the local anchors to world points. getJointTranslation and getJointSpeed hand off to sliderTranslation and sliderSpeed. Each setter calls wake() and then stores its value. The prismatic joint has the same members and the same bodies, line for line. The only difference is that it also stores m_refAngle. So the duplication is exact, not just similar.

Impulse application is duplicated in a less obvious way. The line joint uses a free applyLine in an anonymous namespace, and every call site passes both bodies and all four inverse masses and inertias. The prismatic joint has a member apply(P, L1, L2) that reads m_invMassA, m_invMassB, m_invIA and m_invIB itself. Both do the same arithmetic: subtract from body A, add to body B. I plan to keep the member form and share it, because it removes the long argument lists. It also removes the local m1, m2, i1, i2 in solveVelocityConstraints, which exist only to feed applyLine. bA and bB stay there because the Cdot expressions still read body velocities.

solvePositionConstraints in both joints starts the same way. It builds rotations from each sweep angle, forms the arms r1 and r2 from the local anchors minus the local centres, and takes d as the difference of the anchor points in world space. That moves to one shared helper that fills R1, r1, r2 and d. R1 has to come back out because the code below still uses it for the axes. R2 is only needed to build r2, so it can stay inside the helper. The masses m1, m2, i1, i2 remain local in the position solver because the later math still uses them.

Some things must stay per-joint. The prismatic joint's reference angle is its own, so its constructor keeps setting that on top of whatever is shared. getReactionForce differs between the two: the line joint reads m_impulse.y, while the prismatic joint reads m_impulse.z from a three-component impulse. So impulse storage, the K matrix and reaction force stay in each joint. initVelocityConstraints and the rest of each solver also stay put, apart from calling the shared pieces. I probably need a common base between P2Joint and these two joints. I still need to check how the headers declare the members and that the defs' field names line up.

This work touches other files. The prismatic joint source loses the same block of code. The headers have to declare the shared base, and nothing else should have relied on applyLine. Alongside this, the world is gaining proper routines for taking a body out of its list and putting it back, and for ending a body's touching contacts. That lets the engine stop editing m_bodyList and m_bodyCount by hand. It is separate work, but it lands with this.

A test should pin down that behaviour does not change. Build a line joint and a prismatic joint with limits and motors enabled. Step the world a fixed number of times and compare body positions and velocities with what they were before the refactor. Check that each setter wakes both sleeping bodies. Check that getJointTranslation, getJointSpeed and the anchors still agree with the world points. Check that the prismatic joint still respects its reference angle.